Library systems store their own fields under tags of letters, such as CAT, SYS and LKR, or lower case such as lkr, next to the MARC fields. These should be kept as ordinary fields through loading, storing and reloading, including MARC-8 round trips. Today the randomized reload test only draws tags of digits.

The randomized test that reloads records into MARC-8 takes its tags from a fixed array. That array covers tags of digits, including 066 and 880, repeats of 245 and 650, and 999, but it has no tag of letters. So it says nothing about how fields under CAT or lkr are stored in place and read back. The other work being done treats tags of letters as field tags, and storedFieldTag now turns a field into an 880 only when its tag is three digits. The reload test should exercise that as well. I add "CAT", one upper-case tag, and "lkr", one lower-case tag, so both cases get drawn among the random fields.

I leave the codes and text pieces alone. That way the MARC-8 and UTF-8 texts already in use get stored under the lettered tags too. Though the seed stays at 8282, the draws will change. The property under test is unchanged: texts are stored in place as the replace stores them. I rewrap the array to ten tags per line for readability.